Ending the message loop is tied to whether the main form is visible, not to the main form being closed. A program that merely hides its main form quits. After the main form closes, Terminated() still reports false. Closing the main form should end Run and mark the application terminated. Hiding it, or closing any other form, should not.

Today TApplication::Run loops while neither terminated_ is set nor MainFormGone() is true. MainFormGone() is true when there is no main form or the main form is not Visible(). Any Hide of the main form therefore stops the loop, even without a Close. A close ends Run only as a side effect of hiding, so terminated_ is never set. The existing test leans on that: it runs the loop twice and checks Terminated only after a timer calls Terminate in the second run.

I would rather make the main form's Close say what it means. In TCustomForm::Close, after Hide, if Application's MainForm() is this form, it calls Terminate. Run then loops only while not terminated and a main form exists, so a freed main form still ends it, and MainFormGone can go. The Close and Run comments need updating to match. OnClose returning caNone already returns before Hide, so that path still keeps the program running. I'll split the test. One checks that a second form shown and closed at 50 leaves the loop going, and that closing the main form at 100 ends Run with Terminated() true. The other checks that a 30-tick timer calling Terminate ends Run at 30 with the main form still visible.